The uploader's window and dialog classes still carry old form-style names such as frmMain and frmUpdateWin, which say nothing about what each one is for. Anyone reading the demo runners or the end-to-end tests has to guess which class is the main window and which is the dialog for restoring saved values. I want descriptive class and header names across the project, with no change in behaviour.

This file drives the unattended demo. It includes frmMain.h and frmUpdateWin.h. RunUnattended takes a frmMain&. The Witness class hooks the technician's OnRestoreDialog with a lambda that forwards to a member called RestoreDialog(frmUpdateWin&). That member prints the "[dialog] Windows Updating" line and saves one screenshot labelled "restore dialog". I am renaming the classes to MainWindow and RestoreDialog, with AboutDialog and PortDialog for the others, so the includes and the RunUnattended signature have to follow.

The one real snag is Witness. Its member function RestoreDialog would share its name with the new class. Member function bodies, including the constructor's lambda, are looked up in complete-class context, so the name RestoreDialog there would find the member function, not the type. I could spell the type ::RestoreDialog everywhere, but that is easy to forget and reads badly. Renaming the member to ShowDialog is cleaner, and the printed text and screenshot label stay as they are.

Elsewhere, the RunUnattended and RunWithDisplay declarations, ModalEcho's qobject_cast, and the end-to-end tests' lambdas and casts all need the new names. The typed members such as Technician's callback and the rig's Window pointer probably need them too, along with the build lists for the moved files.

Nothing should behave differently. The existing end-to-end tests and a demo run printing the same lines are what should pin that down.